When a panel connects to a rack that is already running, a module's state is seeded from its settings page. Three gaps remain. The menu position is not checked to come from the page. Settings the page has no room for are not clearly unknown until the module echoes them. And on the simulated rack, setting a Boolean only updates the module's bit word for Kelb1, so for the other modules the page carries a stale bit and a later panel seeds the wrong flag. Seeding should be correct and covered for every module.

In the simulated rack, a set-value command writes the value into the module's settings array and records the echo item and value. For Kelb1 it also maps a handful of items onto bits of the settings bit word. The other modules never have their bit words touched, and the Varn1 unit path only writes the settings array and the echo. A page generated later therefore still shows the old bits. The decoder seeds flags from those bits, so a panel that connects after a Boolean change sees it undone. I want the simulation to behave like the modules: a Boolean, up-only Boolean or time-mode row flips its bit in the word the table names, either the first word or the second.

I plan to pull the set-value handling out of moduleCommand into one shared routine, SimApplySetting. It keeps the Kelb1 special case, adds one for Lyn1, and uses the menu table for everything else. For CyclicClears rows it also clears the paired calibration item. Both command paths can then call it. It also lets the tests change a simulated module's state directly, without building hex command strings. Routing the tests through moduleCommand would tie them to the command format, which is beside the point here. The test file therefore gains an include of the RackUnit header, plus map, string and vector.

The page test suite is parameterised over the seed cases, so each new test runs for every module. The first test checks that the menu starts where the page says. It sets the module's menuItem to the last item of the table's last page, a value no default would produce, runs the rack, and expects MenuIndex to match.

The second test covers settings the page has no room for. I write the expected list per module by hand, keyed by case name. A change to a menu table or to the page layout then shows up as a failure rather than being followed silently. Nuva1 has an empty list. After seeding, I collect every item flagged Unreported and compare it with that list. Then, for each listed item, I apply a value through SimApplySetting: 1 for a Boolean, the row's high bound otherwise. I feed three fresh records, advancing BlockNumber modulo 10, so the echo gets decoded. After that the item must no longer be Unreported and must hold the value. For a Boolean that means the flag, for a Hold row it means HoldTime, and otherwise the Settings slot.

The third test covers Boolean bits on the page. For every bit-backed row the page actually carries, I set the value to 1 on a fresh rack and seed a separate decoder state. The flag and the bit in the right word must both be set. Setting it back to 0 must clear the bit in the simulated word. The edge case is the FM modules: their pages end at the first bit word. Rows in the second word would fail for the wrong reason, so the test skips any row that RackPageCarries rejects. That helper sits next to the page word tables and probably needs a second look to confirm the FM rule matches what those pages actually contain.

The decoder test suite gets a matching hand-written TV case. It checks that a Gry230 page seeds the menu item, both bit words and the settings, and that the hold count stays unknown until echoed. An echo that arrives before the page must stay known.